In the operation parameter dialogs, a setting that is really a choice between named options (a mode, for example) appears as a bare number slider, so users have to know which number means what. A setting that names a file is a plain text field with no way to pick the file, so the path must be typed by hand, and when a folder field comes just before it the two must be kept in step manually. The dialog's Help button shows a meaningless placeholder icon on most desktops, and the Effects menu's keyboard mnemonic clashes with another menu. These dialogs should show choices by name, let users browse for files, and have clean buttons and mnemonics.

Today `ParamDialog::add_slot` turns every `SLOT_INT` into a slider whose range runs from `slot.slider_min` upward. Some integer slots are really enumerations and already carry a `choices` string of names separated by '|', and the slider ignores it. String slots become a single `QLineEdit` added to the form with its label, whether or not the slot carries a `browse` filter. So the information needed for better widgets is already in `OpSlot`. The dialog just never looks at it.

For choices I add a branch before the plain `SLOT_INT` case that builds a `QComboBox` named after the slot key and fills it from the split names. Index i maps to `slider_min + i`, because the first name belongs to the slot's lowest value. That seemed better than replacing the slider's labels or adding radio buttons, since a combo box keeps the form compact and its index maps straight onto the value. `currentIndexChanged` can report -1 when the box is cleared, so I write the variable only for i ≥ 0. The refresher, which runs when the dialog reloads values (after Load, for instance), might meet a stored value outside the named range. I clamp the index into 0..count-1 and wrap the update in a `QSignalBlocker`, so a refresh doesn't feed back into the variable.

For file slots, a slot without `browse` keeps its old single-field row and the function returns. With `browse` set, the row becomes the line edit plus a "&Browse..." button, and the button calls `platform().choose_file` with the slot's filter. Some operations split a path across two slots, a folder and then a name. Adding a new slot kind for that would mean touching every operation table. Instead I check whether the field of the form's previous row is a `QLineEdit` whose object name is "folder". If it is, the chosen file's absolute directory goes into that field and only the file name goes into this one. Otherwise this field gets the full absolute path. The start location joins the folder and the name when a folder field exists and is not empty. A cancelled dialog returns an empty string and changes nothing. Paths go through `fromLocal8Bit`, to match how the field is already filled.

The Help button gets an object name so tests can find it, and I clear its icon, since the style's help icon is a placeholder on most desktops. The menu title becomes "Effe&cts" because the 'f' in "E&ffects" probably collides with the File menu. The script menu gives up 'c' and moves to "Sc&ript" so the two don't collide. The other menus' mnemonics still need a look to confirm that nothing else clashes.

The existing preview test looks up "mode" as a `QSpinBox` and calls `setValue(1)`. Since mode is a choice, it now has to find a `QComboBox` and call `setCurrentIndex(1)`. The preview should still follow that change and leave the image's pixels untouched.

More tests should check that a choice combo's initial index reflects the variable minus `slider_min`, and that an out-of-range value clamps rather than leaving the box blank. They should also check that Browse with a preceding folder slot splits the chosen path between the two fields, and that without one it writes the absolute path. Those tests need the platform's unattended or stubbed file chooser, which I still have to check.